The ticket form saves weighings the scale never produced. If the display still shows its idle text, such as 00000, that value is taken as a real weight, so a ticket can be left open with an empty first weighing. A reading below zero, such as -20, is also accepted and printed with a net of zero. Both cases should refuse the save with a clear message and leave the weight boxes as they are. Separately, the net weight written in words on the printout should always match the net figure printed on the same ticket.

Today the form treats whatever sits in the weight boxes as a weighing once it parses as a number. The existing expectations show this: 00000 as the first weight with 14120 as the second is saved as an open ticket, and -20 with 14120 is completed, with the print question asked and a net spelled as zero. Neither is a real weighing. The first is the scale's idle display, probably left there because nothing was read. The second means the scale was not zeroed. Saving either produces a ticket that looks valid but records nothing true.

The fix is a refusal before anything is written, with two distinct messages. One says no weight was read from the scale and asks the user to read it again after connecting. The other says a negative weight cannot be recorded and asks the user to zero the scale and read again. I want separate messages because the operator has to do something different in each case. Treating 00000 as zero and then showing the existing "one of the weights is required" message would not tell them that the scale link is the problem.

The ordering needs care, and the tests should fix it. The idle text must be caught even when the other box holds a plain "0". With 00000 and 0 the user should get the idle refusal, not the generic missing-weight message, so the idle check runs before that one. A missing lookup such as the vehicle type still wins over the idle check: 00000 with an unchosen field should report the unchosen field. A non-numeric reading should still give the existing not-a-number message. A negative value is refused in either box, and padded forms such as -00020 count too, so the check must be on the parsed value and not only on a leading "-". A plain 0 stays acceptable as "not weighed yet". The old "second only" and "negative reading" rows become "second only" with a literal 0 and "both, equal", which still cover an open ticket and a net of zero.

On refusal, the counter, the form's visibility and both weight boxes must stay untouched. The refusal test now compares Txt_2W as well as Txt_1W, so the guard cannot clear or rewrite the second reading while it complains.

The second part is the printed net in words. Right now save() spells it with Tickets::netWeightInWords from the two box texts. The printout itself takes its figure from the query, so the two can probably drift apart, for example over rounding or how the texts parse. I will read NetW for the ticket id through a query from Tickets, spell that number with AdadBeHoroof::AmountToWords, and warn and fall back to zero if the query fails. That needs the words header in the form. I considered keeping the text-based helper and making it match the query's arithmetic more closely, but reading the same value the report uses removes the chance of mismatch altogether.

For the tests, the complete-ticket cases should check three things. The words in the session match the expected net. NetW from QrMain equals that same net, which ties the words to the printed figure. Firstw in tblMain equals the parsed first reading. The refusal rows cover idle text in the second box, idle text alongside a zero, negatives in the first box and zero-padded negatives in the second box, and the case where a lookup refusal comes before the idle refusal.